Filling sheet cells from a query converts every text and number field through the field's own conversions, even when the query already delivered a string or a double. That is wasted work on large fills. Such values should be used as they are, with cell results unchanged for every kind of value.

Today FieldValue calls AsString for text columns and AsFloat for everything other than dates, whatever the underlying value is. Most rows already carry a QString or a double, so the conversion is pure overhead. I'll read the field's Value() once and check its typeId. A QString goes straight through for text columns. For a double I read it directly via constData, and zero still maps to blank. Anything else, like an int, a null, or a number in a text column, still goes through AsString or AsFloat. I decide per value rather than per column because a column's runtime types can vary from row to row.

Passing strings through means CellValue in the back end now sees raw QStrings. So it needs an early branch that keeps a non-empty string and turns an empty one into a blank cell, sitting next to the existing double fast path. A test should cover both layouts with mixed rows: 42 in a text field gives "42", "12.5" in a number field gives 12.5, nulls give blanks, an integer 3 gives 3.0, an empty string gives a blank, and 2.5 stays 2.5.